The document benchmark is gaining a check that compares our CPU time on a full-page photograph against the plain pipeline: LittleCMS to six inks, ordinary serpentine Floyd-Steinberg, and PackBits, run on the same pixels in the same process. That baseline currently lives only inside the photo benchmark's source, fixed to its A4 page size. Both benchmarks need to measure against one identical baseline, not two copies that can drift apart. The photo benchmark's own plain-pipeline results should stay as they are today.

Today this benchmark file defines its own plain pipeline. `FloydSteinberg` is the serpentine diffuser. It keeps one error row per plane in whole levels, with entries at offsets 1 to w and spares at each end. Even lines run left to right and odd lines run right to left. The weights 7, 3, 5 and 1 are applied as multiplies and arithmetic shifts by four. `PlainBuffers` holds six interleaved 8-bit inks for a slot, six bit planes, and six error rows of `kA4W + 2`. `PlainPage` walks the page in slots of `kSlot` lines, and the last slot is cut to `kA4H - top`. For each slot it runs `cmsDoTransformLineStride` into the inks, then diffuses every plane with a step of 6. All sizes are the A4 constants.

The document benchmark now needs the same pipeline for its photograph comparison. Its page size is not A4. It is whatever pixel size our printer gives a blank page, so the hard-coded `kA4W`, `kA4H` and six planes cannot simply be reused. The comparison also claims to include PackBits, which this file's `PlainPage` never does. A second copy in the other benchmark would be easy to write, but the "cpu_ratio" goal only means something if the baseline is the one we already trust here. So I am moving the diffuser, the `Diffuser` pointer type, the buffers and the page loop into a shared header under a `benchsupport` namespace, parameterised by width, slot height and plane count.

In this file what remains is thin. `using benchsupport::FloydSteinberg` keeps the existing benchmark registrations that name the function working unchanged. The local `PlainBuffers` becomes a subclass whose default constructor passes `kA4W`, `kSlot` and 6. That way callers here still construct it with no arguments, and `buf.bits` is still there for `DoNotOptimize`. `PlainPage` keeps its signature apart from the diffuser type. Its timing stays here, and the body becomes one call that passes the page data, `RasterRowBytes(kA4W)`, `kA4H`, the diffuser and the buffers. The trailing `false` is probably the switch for the PackBits stage. I leave it off so that these results measure what they measured before.

The shared loop has to keep the slot arithmetic exactly. The final partial slot takes `min(slot, height - top)` lines. Each plane's error row must survive from slot to slot, so the buffers are allocated once and the rows are never cleared between slots. The bit planes sit `bitLine * slot` apart, and the inks are read with step 6. This matters for a width that is not a multiple of eight, because `out` is cleared per line with `memset` over `bitLine`. If the document page's width or plane count comes from the printer, the error rows must still be sized width + 2, or the reverse pass will write past the end.

I also need to check the other users. `PlainPipeline` now takes `benchsupport::Diffuser`. Any other place in this file that names the old `Diffuser` alias, such as the per-pixel-direction variant passed as a diffuser, probably needs the qualified name or a local alias. The other benchmark includes the same header alongside LittleCMS, so the header must not depend on anything that is only in this file.

To verify, the photo benchmark's plain-pipeline numbers should be unchanged. A direct check would compare the output bit planes of the old loop and the shared one on a page whose height is not a multiple of `kSlot`, for both even and odd line parity. The document benchmark should build against the same function and report a ratio.